Right-button panning of a picture larger than the window behaves badly at the edges. If a drag would carry the view past the picture's start, the whole move is refused and the view stays where it was. It should stop at the edge instead. This matters now that the view area is reworked to follow the window and the picture's zoom: panning should feel like scrolling, staying within the picture. The panning tests need to follow this, and they need to open large pictures unfitted so there is something to pan. The user turns that off with the "Fit to Window" setting.

The panning tests open a picture bigger than the screen, drag with the right button and check `PaintedPan()`. They call `WriteSettings()`, which only writes the screen width so the first-start help stays away. One test drags from (200,200) to (400,200) while the pan stands at (60,30). Today it expects the pan to stay at (60,30), because an offset past the picture is not taken. With the view laid out again, the pan offset is clamped to the picture, so the same drag should land at (0,30), the picture's left edge, with y unchanged. I want the test to pin that clamping, not the old refusal, and the comment should say that a drag past the picture's start stops there.

The view area now probably fits a picture to the room it has while Fit to Window is on, even in a window the user sized. A big picture could then be shrunk to fit and leave nothing to pan, so these tests should run with fitting off. The cleanest way is a `fit` parameter on `WriteSettings` that defaults to true and writes `View`/`FitToWindow` as 0 only when false. Every other caller keeps the same settings file, and only the two panning tests ask for the unfitted view. The tall-picture test has the same need: a picture taller than the screen must stay that tall. There, a diagonal drag should still give (0,50). The x part stays 0 because the picture is only 100 wide and has nothing to pan sideways.

The other checks in the big-picture test should stay as they are: the window's top edge, the painted pixel colour, the selection mode going back to idle, and the display bitmap left untouched by panning.